When the controller starts with changed settings, such as the game directory pointed at a copy, it forgets the servers this tree's controller launched under the earlier settings. It may then launch servers beside them. Separately, when every requested server is already running elsewhere, the controller still arms its watchdog. That watchdog would launch the other copy's servers when they stop. Both cases should be recognised and reported, and the controller should stay idle instead.

Today the start sequence in TimerStartGameTick marks a server Failed when RunningElsewhere says another copy has it. It also counts such a server as launched when ForeignPid is set. So with only foreign copies around, the phase does not go Idle. TimerCheckRunTick then keeps probing and could relaunch when that copy ends. I want ServerProcess to carry a Yielded flag. It is set at that point and stays until the next start. The check-run loop skips a yielded server, and if nothing of our own launched, the controller logs why and goes Idle. I keep this as a separate flag rather than reusing Failed, because Failed alone does not tell why the server was given up.

For servers left over from earlier settings, I record StrayPid, StrayStartTime, StrayHandle, StrayController and StrayProgram in KeepStray. KeepStray only accepts a live process that passes these checks: the start time matches, it is ours, the program file name matches, no one else claims it, and it is not in the present server's place. The state file and status output should show the stray. Tests should pin that nothing is launched beside it and that the earlier settings' controller takes it back over.